Strong downscales of 3-byte-per-pixel images are slow. When a row shrinks by a large factor, every output pixel gathers many neighbouring source pixels with small weights, and the current per-target filtering works through those taps only a pair at a time. Resampling should run faster in this case on x86 processors that offer the needed byte-multiply instructions. The output must stay bit-for-bit identical to the plain algorithm for every filter. Other processors, pixel layouts and scale factors should behave as they do today.

Today `PackedLists` turns each target's contributor list into packed pair data, a total, a reciprocal and a `vector` flag. `FilterLines` either takes two lines at once through `VectorPixels2` or one line through `VectorPixel`, and falls back to scalar code when the flag is off. Each step of the vector path covers two taps, read with 4-byte loads. For a strong shrink a target can have dozens of taps, so the per-target loop runs long. The weights in that case are small because the total is spread over many contributors. I want to use that.

My plan is to handle four neighbouring pixels per step with pmaddubsw. One 16-byte load covers four 3-byte pixels. A shuffle groups their blue, green and red bytes into three runs of four, and the remaining four lanes are zeroed by -128 indices. I multiply by signed byte weights laid out in the same order, sum adjacent products into 16 bits, then use pmaddwd by 1 to sum into 32-bit lanes. Lanes 0 to 2 end up holding the channel sums and go to the existing `PutChannels` with the same `Divider`. These are integer sums, so the order of addition doesn't matter and the result equals the scalar one. I considered stretching the pair path further, but it stays tied to 4-byte loads and gains little. The byte-weight multiply is what lets one instruction cover a whole quad.

Exactness decides which targets qualify. pmaddubsw saturates at 16 bits. With unsigned pixel bytes up to 255, a pair of weights whose magnitudes add up to at most 128 gives at most 32640, which fits. So `QuadsFit` requires each weight to lie in -128..127 and each odd/even pair to have a combined magnitude of at most 128. It also requires taps on consecutive pixels starting from the first one, and `step == 3`. If the tap count is not a multiple of four, the last quad is padded with zero weights. The load always reads 16 bytes even though only 12 are used, so the last quad's start plus 16 must lie within `lineBytes`. Targets near the right edge therefore fall back to the existing paths, and the constructor comment needs to say this.

The build baseline is probably only SSE2, so I gate the quad path at runtime. Functions marked `target("ssse3")` and `target("avx2")` are selected through cached `__builtin_cpu_supports` checks. The per-target `quads` flag is only set when SSSE3 is present. The `wide` flag picks an AVX2 variant that keeps both rows in one 256-bit register, one row per half, with the weights broadcast to both halves. That variant stores its lanes unaligned, because the 64-bit Windows compiler cannot align its stack to 32. The quad kernels and CPU checks sit behind x86 guards, so other targets never take the quad path.

In `FilterLines`, both the two-line loop and the single-line loop check `quads[j]` before the existing checks and `continue` after the quad call. Everything else goes through the current code unchanged. The quad weights live in one flat array with 16 bytes per quad, and `firstQuad` gives each target's range. `quadStart` is the byte offset of the first tap's pixel.

The test comparing against the plain algorithm for every filter should gain strong shrinks, such as 403 to 19 and 1001 to 47 wide, with a few rows. That checks that quad targets really occur and match exactly. Odd heights also exercise the single-line path. Tap counts that are not a multiple of four, and right-edge targets that fail the bound, get covered along the way.